The GTK backend module is looked up at a fixed, absolute install path that is set when the program is built. Installs that are relocated, or that go under a different prefix, fail to find it. The loader should find the module relative to where the executable actually lives, so an installed tree still works after it is moved.

Right now load_backend tries three places in order. The first is the module file beside the executable, built from executable_dir() plus gtk::kBackendModuleFile. The second is DESKVIEW_GTK_MODULE_INSTALLED, an absolute path fixed at build time. The third is DESKVIEW_GTK_MODULE_BUILT. The second candidate is the weak one. It points wherever the prefix said at configure time, so moving the installed tree or staging it under another root breaks loading. The fix is to replace that absolute path with one relative to the executable: dir + "/../" + the installed module directory + the module file name. In a normal install that means lib/deskview beside bin/.

Because that candidate needs the executable's folder, it joins the same branch as the beside-the-binary candidate. When executable_dir() comes back empty, only the build-tree path is left. The build config probably has to define DESKVIEW_GTK_MODULE_INSTALLED_DIR as a relative directory in place of the old absolute macro, and that still needs a look. The header comment should describe the new search order. A test should install into a prefix, move the whole tree, and check that the module still loads from lib/deskview.